The fault host and the start-up tests around it have picked up clutter: includes repeated in every file, a private wide-to-UTF-8 registry reader that duplicates what the shared test support already does, and small wrappers used exactly once. This makes the test code harder to read and keeps conversion logic in more than one place. I want the fault host trimmed to the shared support it already depends on. Its behaviour must stay the same: the start, record and forget commands, their exit codes, and the line that start prints must be unchanged, because the fault-injection runner depends on them.

Today the host's start command redirects the machine and user hives under the per-run test key. It points APPDATA, ProgramData, windir and QOR_TRACE_DIR at the profile and trace folders, then calls Execute_Landscape_Migration_Check. It prints one line in the form "result=%d state=%d core=%s". The core value comes from Utf8_Registry_String, a local helper that reads CoreLandscapeFileOnServer with RegGetValueW into a 4096-wide-char buffer and converts it through WideCharToMultiByte into a fixed 16384-byte buffer. The record command goes through a Record function that writes LandscapeMigrationState as a DWORD and turns the result into 0 or 1 with a ternary. The file also includes windows.h and string directly.

Utf8_Registry_String is the only place in this file that does its own UTF-8 conversion, and it has exactly one caller. The shared TestSupport code offers a Utf8 conversion, so I do the registry read inline inside Start and pass the wide buffer to TestSupport::Utf8. If RegGetValueW fails, I clear the first character so the printed core is empty. That matches the old helper, which returned an empty string on failure. I still need to confirm that TestSupport::Utf8 takes a wide C string and returns a std::string. I also need to check how it handles text longer than the old fixed buffer, although a value that fits in 4096 wide characters should not be an issue.

Record is also a one-use wrapper, so its body moves into the record branch of main. Returning the comparison RegSetKeyValueA(...) != ERROR_SUCCESS converts to 1 on failure and 0 on success, which is the same exit code as before. The arithmetic is less obvious than the ternary, so I add a short comment saying the exit code is 1 when the write fails. The key path, value name, REG_DWORD type and the std::atoi parse of the state argument all stay exactly as they are. Start's traces parameter becomes a const char*. The only thing done with it is to hand it to SetEnvironmentVariableA, so building a std::string from argv[4] just to call c_str on it is wasted work. The registry and profile parameters stay as std::string because they are concatenated.

Dropping windows.h and string only works if those declarations still arrive through the project headers this file includes. The file still uses DWORD, RegGetValueW, RegSetKeyValueA, RegDeleteTreeA, SetEnvironmentVariableA and std::string. I need to check that LandscapeMigration.h, MsXml.h or the test-support header provides them. cstdlib stays for atoi, and cstdio stays for printf.

The same tidy-up reaches the sibling test files. They use TestSupport via a using-directive instead of listing single names, and they drop gtest, windows.h and string includes that the fixture header already brings in. In the fault-injection runner, a Joined helper becomes std::accumulate, the Random alias gives way to std::mt19937_64, and an unused Run struct is removed. Those files are edited alongside this one. I leave the forget branch and the usage text in this host untouched.

Testing is about proving nothing moved. The output line format must match exactly, because the fault runner's Run_Host reads it. That includes an empty core when the value is missing and a non-ASCII core coming through as UTF-8. record must exit 0 when it writes the state and 1 when it cannot, and a following start must read that state back. An XML error must still print and exit 3. Running the start-up suites and the fault runner against the rebuilt host should cover all of this.